Rendering a whole show to video on one machine takes a long time, and today there is no way to share that work between several machines. I want to be able to render pieces of the same video on different machines and then put them back together into the single file that one run would have made, with the sound added. The pieces should take roughly equal time, not just equal frame counts, because some scenes are much slower to draw than others. Joining should catch parts that are missing, given twice or from a different capture.

The option table in this file holds each flag with its parse callback, and Validate checks the combinations after parsing. It already forces a png extension for a still and mp4 for a video, and it refuses --to at or before --from. MakeUsage builds the help text from Describe and Paragraph calls. The capture loop elsewhere currently draws every frame from zero so that scene state carries forward. It then throws away the frames before the range. That cost is fine for a short cut, but it would make every part of a split render as slow as the whole render up to its start. So reaching the first kept frame has to happen through seeking rather than drawing, and the help paragraph on --from has to describe this: those frames are reached without drawing them, but with the state that drawing them would leave.

I'm adding a --part option that takes a value, parsed by ParsePartNumber into options.part. Validate rejects it unless the output is a video, because the plan is for parts to be mp4 files that are later joined into one. I considered splitting on frame counts, since the plan has frame numbers ready to use. But the parts should finish at about the same time, so the cut points come from the scenes' measured cost, and the plan line reports the part's frames and expected time. The help text gets a new section that documents --part K/N and the --join form, which checks that it has every part of one capture exactly once. The join has to be run from the folder that holds data/, presumably for the soundtrack.

Tests should cover a few things. --part with --png or --frames must be refused with the message that points to -o FILE.mp4. Malformed K/N values such as K=0, K>N and non-numbers should fail in ParsePartNumber, though I still need to check how it treats them. The parts' frame runs should cover every kept frame exactly once with no overlap. Finally, the frames drawn after the seek should match the frames from a full draw at the same index.